The comments on the snapshot helpers in this header are vague or missing. proposedSnapshot is described only as "what the save dialog proposes", and savePath has no comment. The dated snapshot folder, the user's own folder beside it, and what the dialog opens on need to be spelled out so readers and callers don't misread them.

Right now the header says proposedSnapshot returns "the folder and name the save dialog proposes". That suggests the dialog owns the name. savePath, declared privately next to ask(), has no comment at all. From the surrounding comments, SaveImage writes the picture and tells the user about failures. I want the declarations to say what the values actually are. proposedSnapshot gives the dated folder plus a name without a file type, for a snapshot taken at this moment. SaveImage then either creates that folder or uses the user's own folder beside it. savePath is the dated folder that was made, or the one used next to it, and the dialog opens there. It returns empty when there is neither.

I'm only touching comments, so behaviour stays the same and no other code should need to change. I should still check the .cpp to confirm that the empty return and the "without type" wording match what the code really does. A test could pin down that savePath is empty before any save and that the proposed name carries no extension.